The hard-to-type lint warns far too often. It fires on almost any right answer of two or more words, including titles, sentences, and names that end in an everyday word. Its advice, "store the short form players type", no longer fits, because sources can now list extra accepted forms. The warning should be kept for personal or character names that players would really type by the last word, such as a surname. It should stay quiet when the game already accepts that word. When it does fire, it should say how to add the form in the source's own file format.

Right now `Typing(p, whole)` collects the words of the right answer that the judge does not ignore and skips two cases: every word is a number, or fewer than two such words remain. It also skips when the judged last word equals the judged whole answer. In every other case it raises `HardToType` and names the last word. That covers "A Tale of Two Cities" and "The Milky Way" as much as "Charles Darwin". It warns even when an accepted form already takes the surname, and even when a wrong answer shares that last word, so typing it alone could never pick the right one. Authors can waive it, and the sample-database test had to special-case those waivers.

My approach is to narrow the rule to what it actually means: a name. I treat the answer as a name when every word starts with a capital, except for particles like "van", "de", "del", "der". It must have between two and four important words. If the answer ends in punctuation other than a period, it is a sentence or exclamation and I skip it. The period is allowed for endings like initials. Before judging the last word I strip its trailing punctuation, so a comma or period on it does not matter. A last word that is a number, a Roman numeral (the "Henry VIII" case), or a word the judge ignores means the name is typed whole. I add a small `IsRomanNumeral` and `IsNameParticle` next to `IsNumberWord`. The old all-numbers escape is replaced by checking only the last word, because a name like "Apollo 11" is what matters there.

Spotting "everyday" last words needs data, not a hardcoded list. I would like to collect the words the database writes in lower case, so I feed every question and hint text into a `common_` set when I prepare the questions. If the last word, lowercased, is in that set, it is an ordinary word ("Way", "Hook" probably not), and I skip it. This adapts to the corpus itself rather than to a word list I would have to maintain.

Two checks need the game's own matching, so I include the answer-forms header and use `AnswerMatches`. First, `Accepted` asks whether the right answer or any of `p.checked->forms` already takes the last word. If one does, the author has done the work and there is nothing to warn about. Second, `SharedWithWrong` splits each wrong answer into words and asks whether the judge would take our last word for any of them ("Flax" beside "Kate Flax"). I loop over every answer but the final one, on the assumption that the right answer is stored last. That matches how the sample test picks `answerCount - 1`, but I should confirm it holds everywhere.

The message changes too. It now suggests accepting the form where the source keeps it: an "also accept" column for csv or tsv, an "also_accept" member for json, and otherwise an "also:" line under the answer. I go by the lowercased file extension. The "(N words, in this order)" note disappears because names are now capped at four words. `Typing` no longer needs the judged whole answer, so the call site just passes `p`.

On the test side, the sample test that demanded the bare last word be accepted for every unwaived question no longer matches the lint's meaning, so I reduce it to the shown, lowercased, and with-or-without-"the" forms. Lint tests should pin down several cases. A capitalized two-word name with no accepted form warns, and the advice matches the file type. The same name with an "also" form is silent, as are a title with a lowercase word, a name ending in a lower-case corpus word, a Roman numeral ending, an answer ending in "?", and a surname shared with a wrong answer. A particle name like "Ludwig van Beethoven" should still warn.